Parts of the source do not match the project's formatter settings. Some calls and argument lists are wrapped well short of the line limit, and some trailing comments are misaligned. The code should be reformatted to the configured style, with no change in behaviour. That keeps diffs small and stops unrelated reflow noise from cluttering real changes.

In the judge-card helpers, `first_key` wraps its `key(...)` call, moving `Auto::Yes` onto a second line. In `competitor_keys`, the two `substitute` components are split over two lines inside `keys.push_back`. This is narrower than the column limit the rest of the code is laid out for. The other wrapped spots elsewhere, and the uneven trailing comments in the header and struct fields, suggest the tree was last formatted with a narrower limit, or by hand. I will not edit these by hand. I plan to run the formatter over the tree so every file follows one configuration. That means joining `first_key` onto one line, putting the component list beside `name` while `Duplicates, name, Auto::No` wrap to the next line, and realigning comments.

Nothing semantic should move. The key names, components, attributes and `Auto` flags stay as they are. Existing tests should pass unchanged. A check that the formatter leaves the tree untouched on a second run would pin this down.